The benchmark corpus has no source that makes the linter report many findings, so it is unclear how lint copes when findings run into the hundreds of thousands. A generated source with about 200,000 findings is wanted, so that lint's speed and output on heavy reports can be measured.

The generator already writes a jumplist and writing sources of 1, 4 and 16 MB into the output directory. Those files exercise building, but nothing in them probably trips the linter much. I want a single topic, "#Findings", whose body is 20,000 CR LF lines. Each line holds ten pieces, and each piece is two words followed by a broken tag. A single topic keeps the cost on the findings rather than on topic handling. I pick the broken tags to cover each kind of finding: a closing tag never opened ("</i>", "</mono>"), an unknown tag ("<zz>"), a tag never closed ("<b>"), and a tag whose value fails its rule ("<color=300>").

The choice comes from t.Range(0, 4), which I expect to cover all five entries. I seed Text with a fixed value, 5, so the file is the same on every run and timings stay comparable. I still need to check that lint reports each broken tag as exactly one finding. An unclosed <b> in particular might be reported once per topic rather than once per tag, which would bring the total below 200,000. Whatever runs the benchmark should pin down the finding count on this file, not just time the run.